Model files referenced by a relative name in a scene are found against whatever the current working directory happens to be. A scene that loads fine from one place shows no models when the program is started from elsewhere. Relative model names should be found in the scene's own folder and the program's data folders, searched in order. The names stored in the scene should stay exactly as the user wrote them.

Today both compile3DS and compileOBJ call resolvePath(path) with only the name. So a relative name depends on the process's current directory. The resolved string also feeds the cache key, "3ds|crease|centre|" plus resolved, or "obj|" plus resolved. That means the cache key is tied to the current directory as well. I want the model table to hold an ordered list of folders that the app sets. The list is the open scene's folder first, then the program's data folders. I'll give the table one resolve method that both compile paths share.

Inside resolve I normalize the stored name with normalizeStoredPath. If the result is non-empty and does not start with '/', I try findStoredPath on each folder joined with the name, in order, and return the first hit. Otherwise I fall back to resolvePath(path, folders_), whose folder-taking form still needs a check. Absolute names skip the folder search. An empty name goes straight to the fallback. The stored name itself is never rewritten.

The app code has to call setFolders when a scene opens. Tests should cover these cases:
- a model beside the scene file is found when the working directory is somewhere else
- the first folder in the list wins when two folders both hold the name
- an absolute path is unaffected by the folder list
- a missing file resolves to the stored name itself, as the header promises